The simulator's C++ sources mix formatting styles. Class and struct braces sit on their own lines, comment spacing varies, and long calls wrap at a narrow width. That makes reviews noisy. The sources should follow one consistent layout, with no change in behaviour.

The CommandInterpreter header puts the opening brace of the class and of the nested Result and Command structs on separate lines. Function bodies in the implementation keep theirs on new lines. The header also aligns trailing comments with two spaces, and it breaks the ranged parseNumber declaration early even though the parameters would fit on a wider line. The command-registration sources have the same narrow wrapping: lambdas pushed onto their own line, and ternaries and .arg chains squeezed awkwardly.

I want a single layout rather than hand-fixing each spot. So I reformat the header and the files that call into it together: attached braces for class and struct definitions, trailing comments aligned at least one space after the code, a wider column limit, and a one-call-per-line layout for chained .arg calls that don't fit. Nothing semantic changes. Result's members, the parseNumber signatures and the handler bodies stay identical. The existing tests should pass unchanged, and a rebuild should confirm it.